The import routine that reads the old Paradox tables and loads them into the new database is hard to follow and change. `converte` matches columns, converts every record and checks repeated keys all in one long loop. `importa` opens the folder, reads every table, analyses the repeated day-record numbers and then fills the database. I want it broken into readable pieces so each step can be understood and adjusted on its own. The behaviour must stay exactly the same: the same problems, the same warnings, the same rows loaded.

Today `converte` does three things in one body. It pairs the target columns of the `DefTabela` with the indices the `LeitorParadox` reports and fills `t.colunas`, reporting columns that exist on only one side. It then walks every record, reads it with `leitor.registro(r)` and converts each value. Two special cases sit there: `numeroDoDia` for EPontos.Numero and `codigoDoFuncionario` for Funcionar.Codigo. Any `Erro` is collected as a `Problema`. Last, it checks the unique `campoIndice` against a hash of keys already seen. `importa` likewise holds the folder check, the password choice, the per-table read loop and the long repeated-number analysis before it reaches the database step. None of it is wrong. It is just long and mixes distinct concerns.

I'll split along those seams. The column matching goes into a helper that fills `t.colunas` and returns the origin index list. Converting one record goes into a helper that takes the reader, the table, the origins, the record index and an out-list of problems, and returns the row. `converte` keeps the key check, because that needs the hash that lives across records. The same split applies to `importa`: one helper reads and converts every table, filling the report's counts. Another does the day-number analysis on `tabelas.last()`, pushes its warnings and returns the repeated numbers. `importa` then keeps only the short flow: build the report, read, analyse, stop early if there are problems and errors are not ignored, then fill the bank. All the new helpers stay inside the anonymous namespace, so the public surface does not change.

I could return a struct carrying problems plus the row from the per-record helper. But an out-parameter for problems matches how the loop already accumulates them, and then the key check can append to the same list. While I'm at it, I'll hoist the index lookup of the unique column out of the record loop. It depends only on the definition and the matched columns, so computing it once as `colunaUnica`, with -1 meaning none, is the same logic and reads better. I also notice the `std::as_const` on `tabelas` inside the `preenche` lambda becomes unnecessary once the list is const.

Edge cases need care so nothing drifts. When reading a record throws, `valores` stays empty. The column loop is guarded by `problemas.isEmpty()`, so it never indexes it, and that guard has to survive inside the helper. The loop also stops at the first bad field, so each record yields at most one conversion problem; I keep that. The key check must still run only when there are no problems, the column exists and the value is not null. The repeated-key message text must remain identical. The folder-missing `Erro` must still be thrown before anything is read, now from the reading helper. The day analysis still assumes the last table in `Esquema::tabelas()` is EPontos, as before.

Nothing outside this file should need to change, since `importa`'s signature stays the same. The include list probably still needs a look in case `std::as_const` was the only use of `<utility>`.

For tests, the existing import behaviour is the contract. A folder with a record that fails to read, a field that fails to convert and a repeated unique key should produce the same problems in the same order, with the same record numbers. The repeated EPontos numbers should give the same warnings and still trigger `permiteRepetidos`. A missing folder should still throw, and a clean import should load the same rows and counts.